The puzzle table always shows pieces at one pixel per table unit, fixed to the screen clip. If the table is drawn scaled or offset to fit the screen, the mouse code still hands raw screen pixels to hit testing, dragging, rotation and the rubber band. Clicks then miss or pick up the wrong piece, and drags drift from the cursor. Every mouse interaction should work in table coordinates: picking, hovering, dragging a piece or group, quarter turns, rubber-band selection, and dropping into the pocket. A long drag should still end exactly under the mouse.

Right now Press, Hover and RightPress all pass the incoming mouse position straight to WhoIn, ChangeRot and RotStr as though a screen pixel were a table unit. Held moves a caught piece by the raw pixel delta between the stored xl/yl and the new mouse position. The rubber band stores videlXY0/videlXY1 in pixels and sizes the allocation sprite from them. PlaceInPocket takes the cell size from the first regular piece's radius and sets the piece's position directly in pocket pixels. This is correct only while the table is drawn at scale 1 with no offset. Now the board has a view with a scale, and SetTable fits that view into a table area, so these assumptions stop holding.

My plan is to convert at the boundary. Each handler maps (mx, my) through AtTable once and uses that point for everything that touches pieces. Going the other way, I use OnScreen to draw anything that lives on the screen. I keep xl/yl in screen pixels because the pocket and the mouse state are screen things. The other route would be to store table coordinates in xl/yl. But then every place that reads them would have to change its meaning, and pixel rounding would still creep in.

The drag delta needs care. Suppose I scale the pixel delta and truncate it on every frame. At any scale other than 1 the small losses add up, and a long drag ends short of the cursor. Instead I convert both the previous and the current mouse position to table units as whole points and subtract them. The per-frame steps then telescope, so the total movement equals AtTable(end) minus AtTable(start). That is exactly where the mouse went.

For the rubber band, videlXY0 and videlXY1 become table points. SelectionStart in the other file has to seed videlXY0 through AtTable as well, or the two corners would mix spaces. The allocation sprite is drawn on screen, so I map the min and max corners back with OnScreen. Its size becomes the difference of the mapped corners rather than an abs of table deltas. I keep the existing check that a band with zero width or height leaves the rectangle as it was, testing it in table units.

Rotation gets the table point as its pivot, converted to float for ChangeRot. The pocket lies on the screen, so the cell size there is the piece radius times view.scale. I pick a random pixel spot inside the pocket, and I keep the pocket->h - cell bound clamped at zero so the random range is never empty. Then I convert that spot to table units before SetPos, so a pocketed piece keeps table units like every other piece. The hint path in Press still re-queries WhoIn after HelpOff, now with the table point.

For tests, the scripted player should aim in screen space. GrabPoint maps a piece position to the screen with OnScreen and checks it with WhoIn after AtTable. The "at home" check should allow about one pixel's worth of table units. The rubber-band test should first assert that the scale is 1. It then places pieces and checks them where the screen shows them, and a selection dragged from (300,400) to (700,600) should appear at (700,600) and (830,600). The frame test should show that after a resolution change the corner stays at home in table units while its screen position moves.